The invisible-mode test builds and runs the same plain program again for every mode that shares a compiler and source. Each parameter case compiles the source without zub, runs the result, and compares that with the zub build. For the three modes that share one plain build, this repeats identical compiler and program runs and makes the suite slower than it needs to be. The plain build and its run should happen once per compiler, command and fixture set, and be reused. The comparisons must behave as before, including diagnostics that mention the test's own work folder.

Today `SameBuildSameWordsSameRun` builds a `plain_command` from the shared command plus `-o plain` and the source, and runs it with `run`. It compares the status and the `diagnostics` of stderr with the zub build. If both builds pass, it then runs `w.file("plain")` and compares the exit status and stdout with the zub program's run. None of that plain work depends on `r.mode`, yet it is redone for every mode. The coverage helper is getting the same treatment through a result cache keyed on the compiler's identity and the inputs, so I want to use the same cache here rather than invent a second mechanism.

I plan to put the plain build and its run into one unit, a small struct holding the build status, the build's stderr, and the program's `RunResult`. That way a single cache entry covers both, and the test no longer runs `plain` itself. The key needs everything that can change the outcome. That means a tag separating this entry from the gcov entries, `compiler_identity(r.compiler)`, the text of the whole invisible fixture folder (a source may include its neighbours), and the full plain command. I still need to check that the command carries no path that differs between work folders. It goes into the key as it is, and a per-test path there would mean the cache never hits.

The main edge case is the work folder. The plain build's stderr, and possibly the program's output, contain `w.dir()`. Each test has its own folder, and the diagnostics comparison against the zub build expects paths under the current one. So before storing I replace the folder's path with a mark that cannot occur in real text, a string made of control bytes around a word. After loading I replace the mark back with the current `w.dir()`. The replace loop has to move past the inserted text so that it cannot run forever when one string contains the other. A loaded entry must have exactly five values, or it is treated as a miss and rebuilt.

I do not want to keep results from a build or run that a signal ended, so I store only when both statuses are below 128. One thing needs a look: when the build fails, the program's `RunResult` keeps its default status. Whether that default passes the check depends on how `RunResult` is defined, and I should confirm that failed builds are still cached as intended. The callers change only slightly. The comparisons read `plain.status`, `plain.err`, `plain.ran.status` and `plain.ran.out`, and the early return when either build fails stays as it is.

A test should show that a second case with the same compiler and fixtures gets the same status, diagnostics and program output as a fresh build, and that paths in the diagnostics point at the current work folder. It should also show that editing a fixture file or changing the compiler gives a new key and a real rebuild.